Today the program only opens a small window with a label that shows the version. It never starts the real calculator. Launching it should bring up the full application with its main window. A second launch should hand its files to the copy already running instead of opening another one. The program should exit when its main window is closed. Until all of this works, the program cannot actually be used.

Right now main builds a QApplication, shows a QLabel with "QELT " and QELT_VERSION_STRING, and runs the event loop. Nothing else happens: no settings identity, no command line, no application object. I want main to be a thin start-up. It names the organization, the application and the desktop file so that settings land in a stable place. It switches to the C numeric locale so that numbers parse the same way everywhere. Then it parses the command line with CKestrolabCommandLineInfo and asks SingleInstance whether this process is the first one. If the files are handed over, it returns 0 at once.

Otherwise CQELTApp gets the arguments and the instance. It runs InitInstance, and if that fails it calls ExitInstance and returns 1. It also turns off quitting on the last window closed, because dialogs and help windows would otherwise end or keep the run wrongly; the main frame should decide when to stop, and Run probably handles that. Tests need to cover the first run showing the tutorial page, the tip of the day on later starts, and a file given on the command line opening that reaction. A benchmark of start-up to the shown main window, using a temporary home, also seems worth having.